Loading a skin's icon or background picture costs far more memory than it should. A tiny file can declare an enormous size, and a normal picture is held in several full-size copies while it becomes a pixmap. Oversized pictures should be refused before decoding, and loading should keep only one copy.

Right now `SkinIconLoaded` and `SkinBackImageLoaded` keep the result of `LoadSkinPicture` in a `const QImage` and pass it to `QPixmap::fromImage` by const reference. The image then stays alive next to the pixmap, and if its format does not match what a pixmap wants, a converted copy is made as well. With the decoder producing RGB888 JPEGs, that conversion probably happens on every load. So I make the local non-const and move it into `fromImage`. The rvalue overload can then reuse or convert the buffer instead of duplicating it. The null check stays before the move, so an empty picture still leaves the icon and background untouched.

The bigger fix is in the loader. It should check the declared size against a 16-megapixel bound before decoding, for both the JPEG path and the `QImageReader` path. JPEGs should also decode straight into `Format_RGB32`, so the move here avoids any conversion. Tests should check that truncated JPEG and PNG files declaring huge sizes come back null, and that a 4096×64 JPEG still loads with the correct colour.